When the running-process check finds a malicious image, it suspends whatever process holds that ID at that moment and always reports "Application Suspended". That happens even if the process has ended or its ID has been reused. It should suspend only the process it judged, and it should report and log honestly whether the suspension took effect.

Right now `CheckRunningProcess` looks up the threat, writes the "Suspsending" log line, and calls `mdlProcess::SuspendProcess(processId)`. That function returns nothing. The row then always shows `kSuspended`. Two things go wrong. First, between listing the process and suspending it, the process can exit and its identifier can be handed to a different program, which would then be stopped. Second, a suspension that failed is still reported as done. The fix is to pass the whole judged identity (ID, image path, start time) down as a `platform::ProcessInfo`. `SuspendProcess` then returns a bool, and the suspension goes through a handle that is tied to that exact process, rather than re-checking the ID by hand here. That means the caller needs the start time, so the signature gains `startTime`, and every call site probably needs updating.

On a failed suspension I return `kNoAction` and log "could not be suspended". On success I keep the existing message after the fact. The own-process case stays unchanged: it returns the threat with `kNoAction` and logs nothing. Tests should cover three cases. A mismatched start time or path yields `kNoAction` and the failure log line. A process that has ended yields the same. A live matching process yields `kSuspended`.